The rules for where a record is saved and how a file is opened are repeated in several places, and the copies no longer agree. The projects tree shows a T.I.P. No. made only of blanks as a folder of its own, while saving leaves that folder out. The command-line write does its own store step instead of the program's save, and errors there are not reported the way the program reports them. Saving, showing and opening a record should follow one rule each, so the tree, the program and the command line cannot drift apart again.

Right now the document commands build a record's folders by hand in two places. BuildDefaultPath and MakeRecordFolders each join the Project, the T.I.P. No. (when it isn't blanks) and the Test Type, and BuildDefaultPath and SaveToDerivedPath then add the file name from the Test No. plus the first three letters of the Test Type, through a local TypeSuffix helper. The projects tree has its own list of the same folders in RecordFolderTexts, and there the T.I.P. No. is left out only when it is empty. So a record whose T.I.P. No. is all blanks gets saved without that folder but is shown with one. That mismatch is the visible bug. The underlying cause is that the rule exists in three copies.

My fix is to make RecordFolderTexts the single rule. It will leave out a T.I.P. No. that is empty or only blanks, by checking find_first_not_of(' ') against npos. Both BuildDefaultPath and MakeRecordFolders will then loop over its texts under m_strProjectsDir. MakeRecordFolders still creates each level as it goes and stops at the first MakeFolder failure. Both functions keep clearing a blank-only T.I.P. No. from the record first, because CheckNames and later steps look at whether it is empty. I also want the file name in one place, so I'll add a free DerivedFileName in place of the two concatenations and drop TypeSuffix. One edge case changes. RecordFolderTexts gives nothing for a record without a Project, and it skips an empty Test Type. BuildDefaultPath used to produce empty path segments there; now it leaves them out, so a record without a Project falls back to the projects directory. MakeRecordFolders runs CheckNames first, which probably already rejects those records, but that needs a look.

The store step is the second copy problem. StoreRecord is a member that refits the curve, divides the maximum dry density by DensityFactor so files always hold pcf, saves through OnSaveDocument, and restores the shown value. The command-line Write repeats the refit and the division, leaves the record changed, and writes LngBytes through WriteOutput directly. It never goes through OnSaveDocument, so any save-time behaviour there is skipped. I'll turn StoreRecord into a free function taking the document, the curve and the path, and keep the member as a thin forwarder. Write can then call it inside a StreamPrompt/PromptScope on err, so a failure's message reaches stderr the way OpenFit already reports its errors. That maps to kExitOk or kExitFileFailed.

I considered making the command line construct a CDocumentCommands to reach the member. It needs a CommandHost and a projects directory the command line has no use for, so the free function is simpler.

Opening has the same duplication. CDocumentCommands::OpenDocumentFile, OnTreeSelect, the app's OpenDocumentFile and the command line's OpenFit each call OnOpenDocument and then SetPathName. I'll add CDocument::OpenFile to do both, setting the path only when the read succeeds, and switch all four callers to it. OnOpenDocument stays virtual and unchanged, so subclasses keep overriding it. A refused file still leaves the path and title as they were, which OnTreeSelect's comment relies on.

Tests should pin several things. A blank-only T.I.P. No. yields the same folders from RecordFolderTexts, BuildDefaultPath and MakeRecordFolders, with no T.I.P. folder. DerivedFileName gives, for example, 7Sub.lng. The command-line write now produces bytes identical to the program's save, with the density in pcf under non-pcf units. A failed write returns kExitFileFailed with a message on err. A failed OpenFile leaves the previous path name in place.